Typing or moving the caret on a very long line, such as a few thousand characters of Czech text with multi-byte letters, gets slower the longer the line is. Each keystroke seems to do work over the whole line: finding the caret's column, checking whether the line is the longest so far, and laying the line out again. Typing on long lines should stay responsive. Caret columns, line lengths and the status-bar length must stay exactly as they are today, including when a line is edited in the middle and when text is replaced.

Every character count within a line in the editor goes through the component's SCI_COUNTCHARACTERS. Every column-to-position lookup goes through SCI_POSITIONRELATIVE. The content-update handler calls lineLengthInCharacters on the caret's line after every change, and caret(), positionOfColumn, runSteps and statusLength all count from a line's start. The component keeps its text split at a gap near the last edit. As I understand it, asking it for a range that spans that gap makes it move the gap so the range is contiguous. After typing in the middle of a long line, nearly every count crosses the gap, so each keystroke moves part of the line's bytes and then walks all of them.

I count in place instead. SCI_GETGAPPOSITION tells me where the split is. I take at most two ranges, before and after the gap. Each is read with SCI_GETRANGEPOINTER but never spans the gap, and I count UTF-8 characters in each with a small helper. countCharacters adds the two counts. positionAfter looks for the nth character in the first piece. If that piece runs out first, it subtracts that piece's characters and tries the second. If neither has enough characters, it returns the larger of start and limit. I keep the component's own semantics where they matter. end and limit are clamped to SCI_GETLENGTH, because a notification in the middle of a replacement can still report the caret where the deleted text ended. The gap can fall inside a multi-byte character, so the helper has to count a piece that starts on a continuation byte from the next character onward. Counting lead bytes gives exactly that.

The update handler still counts more than it needs to. A line never has more characters than bytes. So I compare the line's byte length, from SCI_GETLINEENDPOSITION minus SCI_POSITIONFROMLINE, against m_maxLineWidth. I count characters only when bytes + 1 exceeds the current width. That leaves ordinary typing with a subtraction and no scan at all.

The other per-keystroke cost is layout. The component's position cache keeps 1024 measured pieces by default, which covers lines of a few thousand characters. Beyond that, each keystroke re-measures the whole line. Every place that bumps m_maxLineWidth already knows when the longest line grows, so I route them all through widenCaretRange. That covers the update handler, onModified, runSteps, replaceAllText and loadFile. It raises the width, then sizes the cache by doubling from 1024 while it is below width / 4, capped at 1 << 18. It sends SCI_SETPOSITIONCACHE only when that size changes, tracked in a new m_positionCacheSize that starts at the component's default. Powers of two keep resizes, which empty the cache, rare. Since the width never shrinks, neither does the cache.

The helpers need their own header with countUtf8Characters and utf8OffsetAfter, and the header gains the new declarations and member. I'd rather not depend on SCI_INDEXPOSITIONFROMLINE for everything. statusLength still uses it for the lines before the last and counts only the last line by hand.

Tests should compare the helpers against QString's UCS-4 conversion for ASCII, Czech, and three- and four-byte text. They should check offsets at every character, one past the end, and for a piece starting mid-character. An editor test should check columns across the gap: two long Czech lines, an insertion at column 700, then moving to column 1500 and typing, then line 2 column 900. The editor's caret, lines and statusLength must match LineBuffer's model.